The activity log kept on disk gets each line appended as it happens, but nothing ever makes the system write those lines out. If the machine loses power or crashes during an install or a new-year opening, the day's log can lose exactly the part that explains what happened. Each operation's lines should reach the disk once the operation ends and the window gives the controls back, before the next operation starts. The file should not be forced to disk after every line, which would slow long operations. A failure to write the log out should be reported the same way a failed append is.

Today `ActivityLog::KeepOnDisk` appends every line to the disk log and stops at the first error. It tells the operator once that the log is no longer being kept, and the rest of the run stays off the disk, so the file ends early but has no gaps. Nothing asks for the appended bytes to be made durable. Whatever the system still holds in its cache is lost in a power cut, and that is most likely to happen in the middle of a long install.

There are two obvious places to force the data out. One is every append, which is simple but costs an fdatasync per line, and an install writes many lines. The other is the end of each operation, when the window gives the controls back. I take the second. The operator's unit of work is the operation, and a log complete up to the last finished operation is what matters after a crash. So `ActivityLog` gets a way to flush its disk log, and the window calls it where an operation finishes; those call sites still need a look. A flush error should go through the same report-once path as an append error, so I move that message into one shared helper. With no disk log, the flush does nothing, just as an append does nothing.

A flush has to exist on the file abstraction as well: `PosixFile` maps it to fdatasync, and the wrapping test filesystems (the tripwire and the recording one) must forward `Flush` to the inner file. Otherwise their wrappers would not pass the call through.

For the test I want to see when flushes happen, not only that the final file is right. The file already comes out right without any flush. So the disk-log road test gets an optional watched-file argument, and with it the road builds a small `LogFile` subclass. It overrides `Flush`, records how many lines the day's file holds at that moment, then calls the base flush. That count only means something if appends reach the file before any flush. That is probably true of `LogFile` today, and I should confirm it.

The test then pins down three things. First, some flush must come after the line ending with "instalacja zakończona sukcesem" and no later than the new-year heading. Strictly, the recorded count must be greater than the index of the install's last line and at most the index of the heading. That shows the install was flushed before the next operation began. Second, the last flush must cover every line of the file, so nothing is left unflushed at the end. Third, twice the number of flushes must be less than the number of lines, which rules out a flush per line without fixing an exact count. Finding lines by their ending skips the time stamp at the start of each line, and a missing line fails the test loudly instead of quietly matching nothing.